Before erasing the recorder's memory, the program has to check the data first, and during that check the user sees no progress and has no way to stop it. The erase should name the instrument that was checked and apply only to that instrument. A different instrument connected while the question is open must keep its records, and the user must be told this happened.

Right now the erase goes straight to a fixed question, "Czy na pewno chcesz skasować zawartość pamięci rejestrującej?", which does not name the instrument. The check before it has no window of its own. I am giving the check a small "Kasowanie danych" dialog. It holds a centred status line that reuses ITEM_DIALOG_STATUS, a progress bar with its own identifier next to the memory-readout ones, and an "Anuluj" button on ITEM_CANCEL_BUTTON. I am reusing those shared identifiers rather than adding more, because the code that drives the dialog already knows them. The template is declared here with the others, and its layout goes in the templates source.

The dialog-layout test has to list the new template so its table is checked. The backfill tests should compare against the question text built for a given serial rather than a literal string. There should also be a test that an erase confirmed for one serial leaves a different instrument untouched. That covers a swap on a live line and one plugged in after the first was pulled, and it should check that no xme command was sent to the second instrument.